The srcset parser returns only the candidate addresses as copied strings. It gives no way to know where each address sits in the original attribute text. Code that needs to rewrite image addresses in place inside srcset, while keeping the descriptors, commas and spacing untouched, cannot do so reliably. Each candidate's position and length in the source text should be available. The existing list-of-addresses result must keep working exactly as it does now.

Today srcsetCandidates walks the attribute text. It skips blanks, reads up to the next white space, and copies that run with mid. If the run ends in commas, it chops them off the copy. Otherwise it skips descriptors up to the next comma outside brackets. Non-empty addresses go into a QStringList, so the offsets are lost the moment the copy is made. I need spans so that callers can splice replacements into the original string. This is probably the same job the CSS reader and the meta refresh parser are getting, through their span-returning variants. Searching for the address text afterwards would be wrong, because the same URL can appear more than once or inside a descriptor.

So I keep an end index instead of a copy. I move it back past trailing commas, bounded by start so that a run made only of commas yields nothing. I record address, start and length only when end is greater than start. The old function becomes a thin wrapper that collects the addresses. Tests should check the offsets for "a.png, b.png 2x" and for "a.png,b.png,". They should check that a run of bare commas is dropped, and that the wrapper's output is unchanged.